The lint module mixes two jobs: it holds the rule-level pieces (diagnostics, severities, the rule interface) and also the orchestration that runs those rules over a file, applies fixes and resolves which rules are active from settings. Path helpers such as display-path formatting and the path set live under the project module, even though callers with no interest in projects use them. The dependencies are tangled and it is unclear what belongs where. I want each piece to sit in the layer it belongs to, with no change in behaviour: same findings, fixes, diffs and messages.

The runner's pipeline test reaches into several modules today. Its fixture builds a `lint::FileContext` from the settings, a `lint::PathSet` of own jobs, the root flag and whether the mode formats. `set_rule` flips a rule's `enabled` flag and then calls `lint::resolve_rules` to check that the settings still resolve. Expected diff headers and the MK007 "could not be read" warnings are built with `project::display_path`. The inline-config test wraps errors in `lint::LintError`. So this one file depends on the lint module for orchestration types, on the project module for a generic path formatter, and on a rule factory that really reads config.

The root cause is that `lint` holds both the rule vocabulary and the machinery that drives rules: `FileContext`, `LintError`, `lint_source`, `run_rules`, `diagnostic_order` and the fix loop. That machinery needs config and project, which drags both into anything that only wants a `Diagnostic`. Path utilities sit in `project` only by accident of history. I am splitting things along real dependency lines. The driving code gets its own namespace and directory above `lint`. Rule resolution moves next to the settings it reads in `config`. The path helpers go down to `base`, where everything can use them.

I considered leaving `using` aliases in the old namespaces so callers keep compiling. I am not doing that. Two names for one type would keep the confusion alive, and the point is for each include to show the real dependency. I also considered folding the driver into `runner`. But `runner` deals with jobs, modes, reading, diffing and atomic writes, while the driver lints one text against one context. The pipeline already calls into it from outside, so it should stay its own layer.

In this file, the includes switch to the paths header under `base` and the rule factory under `config`, and the old `lint/rule_factory.h` and `project/paths.h` headers go away. The fixture's context helper returns the driver's `FileContext`. `set_rule` calls `config::resolve_rules`. The inline-config test builds the driver's `LintError`. `PathSet` and `display_path` become unqualified. That only works if `base/paths.h` declares them in an enclosing namespace the runner code can see, probably `oxle` itself, so I need to confirm where they end up. Outside this file, the pipeline source and header have to move to the driver types: `load_input`, `lint_input`, `add_invalid_utf8_findings`, `process_file`, `inline_config_error`. The lint driver's own test moves under `driver` and qualifies `lint::Diagnostic`, and every other user of the old headers needs a look.

One edge case is name lookup. With `display_path` unqualified inside the runner namespace, a runner-local function of the same name would silently win. I should check that there is none. Another is that the inline-config error path constructs `config::InvalidInlineConfig` inside the driver's error type, so that variant has to keep the same alternatives after the move, or the "a/b.mk:7: msg" formatting would change.

Since this is a pure relocation, the tests should not gain new assertions. The existing expectations are the contract. The MK001 fix in each mode must still produce the same unified diff with the display-path label. An unreadable path must still become an MK007 result with "No such file or directory (os error 2)". The stderr warning when MK007 is disabled must be unchanged. Inline-config errors must still render relative to the base, or absolute without one. If these pass unchanged after the move, behaviour is intact.